When a story match starts, its opening animations (the stage's event animation, the dice roll and the dealer's captions) are loaded all at once as the table opens. On a slow machine this costs a long stall at a visible moment. Their files should be read and their first frames decoded gradually, while the versus screen and the item screen are already up, so the match opens smoothly.

Right now, ReadMatchStartAheadStep runs on each versus-screen frame once that screen's own pictures are in. It reads the intro and item-screen picture files and decodes one picture a step, and it takes no arguments. The story start effects are only asked for later, when the table opens and the read-ahead there fires. At that point their frame files are read in one go on the game's thread. The read_ahead side is becoming stepwise, and it gains a call that reads one effect frame file a call, then asks for one first-frame decode a call, and returns false once everything is there. I want to chain that call onto the end of the versus-screen step, so it only runs when the pictures have nothing left to do.

That means ReadMatchStartAheadStep needs the seat mode and stage id. LaunchStoryMatch has both: o.fourSeats and the entry. In RunItemScreenFrame I also call the step every frame when ITEM_OWNED_STORY_MATCH is owned. The reason is that whatever the scene's start released gets asked for again there, and the call is cheap once everything is loaded. I put the call after the SCENE_QUIT early return so nothing is read on the way out. A test should check that after enough versus-screen and item-screen frames the roll, captions and stage event are loaded, and that two-seat and four-seat matches load their own roll set.